The tunnel section's guide toggle paints its chevron icon by hand, using the palette's ButtonText colour at a fixed size. That bypasses the shared connections styling, so the toggle can fall out of step with other symbol buttons, for example after a theme or palette change. It should be drawn the same way as those buttons.

Right now refreshToggle picks "chevron.down" or "chevron.right" from m_guideExpanded, records it in the "mnSymbol" property, and then builds the icon itself with MNSymbol::icon, the palette's ButtonText colour and size 12. That one-off rendering is the problem. The colour is read once at refresh time, so the icon probably goes stale if the palette changes later. It also duplicates logic that MNConnectionsStyle::setSymbol should own. I'll hand the button and symbol to MNConnectionsStyle::setSymbol and drop the now-unused MNSymbol include. I still need to check how setSymbol handles sizing and later palette changes.

I'll keep the "mnSymbol" property and add a note that it records what the toggle shows for tests and tools, since tests read it. The accessible value text for expanded and collapsed stays as it is. In the test file I'll replace the local RecordingPasteboard with the shared MNRecordingPasteboard. A test should check that toggling the guide flips the "mnSymbol" property between the two chevrons.